Destroying a CKernelWF prints "KernelWF object deleted" through the library's output channel. For an embedded library that is stray chatter that callers capture or have to filter. Destroying a kernel should produce no output at all, and a test should guarantee that.

In another file, the CKernelWF destructor calls femtokit::Print with "KernelWF object deleted\n". Any caller that installs an output sink through femtokit::SetOutput receives that line whenever a kernel goes away. In that file the destructor becomes defaulted. Dropping the message entirely is better than lowering its verbosity, because a debug-level line on destruction still pollutes captured output and tells the user nothing useful.

I also want a regression test here. It builds a kernel with make_unique from a small parameter file written by Pars in a scratch directory. Only after construction does it install a capturing sink through SetOutput. That way whatever the constructor may print is not counted, and the test pins down only the destructor. Then it resets the pointer, restores output with a null FILE pointer, and expects the captured text to be empty. The null FILE cast needs to be explicit, probably to pick the right SetOutput overload. The test file needs <memory> for std::make_unique.